Deriving a metaclass from `MetaClassFactory`, for example to combine it with `abc.ABCMeta`, makes creating instances of every class under that metaclass slower than under `MetaClassFactory` itself. The derived metaclass does not inherit the fast C call path; each call goes through a generic lookup and then a Python-level method that rebuilds its arguments. Derived metaclasses should call exactly as fast as the base. `MetaClassFactory.__call__` must keep its documented docstring, and `super().__call__(..., class=...)` must keep working. `LoftelDescriptor.__init__` has the same problem and should be fixed the same way.

Today `MetaClassFactory` is built from a spec with a `Py_tp_call` slot pointing at `factory_call`. Beside it, `factory_methods` lists a `__call__` method, `factory_call_method`, flagged `METH_COEXIST`. That method exists so `__call__` shows `factory_call_doc` and can be reached through `super()`. It copies the vectorcall arguments into a tuple and sorts the keywords by hand. `cls` raises "got multiple values", `class` is pulled out, and the rest goes into a dict. It then calls `switch_and_call` or `call_next`. `LoftelDescriptor` does the same for `__init__` and `__get__`.

That coexisting method is the cause. When Python creates a subclass of the metaclass, the interpreter fills the subclass's `tp_call` by looking at what `__call__` resolves to in the MRO. A plain method descriptor is not a wrapper of the slot, so the subclass gets the generic slot function. Every class instantiation then looks up `__call__` and calls the method, which rebuilds a tuple and maybe a dict that `factory_call` would have received ready-made. Only the base type itself keeps the direct C slot.

The fix is to let the interpreter's own slot wrapper stay in the namespace and give it the documented text. A wrapper descriptor's `__doc__` is read-only and comes from its shared `wrapperbase`. I can't edit that entry, because it serves every type with that slot. So I'll add `vo::document_slot` next to `arrange_namespace`. It copies the existing wrapper's `wrapperbase`, sets `doc` on the copy, and builds a new wrapper over the same `d_wrapped`. It then stores the result with `PyObject_SetAttrString` rather than writing the dict directly, so the interpreter refills the slot from it. The copy lives for the whole process, and `doc` must be a literal. A missing entry, or one that isn't a `PyWrapperDescr_Type`, is a `SystemError`. With that in place, `factory_call_method`, `factory_methods` and the `Py_tp_methods` entry go away. The header comment needs rewording to match.

`LoftelDescriptor.__init__` gets the same treatment, since `loftel_init` already parses arguments as the Python method would, and `loftel_init_method` can go. `__get__` cannot. The `tp_descr_get` wrapper takes `owner` as optional and positional-only, unlike the documented signature. It stays `METH_COEXIST`, and its comment should say why.

There are edge cases to check. The setattr works only if the spec type is not immutable, so the spec flags need a look. `super().__call__(...)` and `MetaClassFactory.__call__(cls, ...)` now reach `factory_call` through the wrapper with a tuple and a dict. The `class` keyword is then handled by `factory_call`, but the explicit "multiple values for argument 'cls'" check lived only in the removed method. I need to confirm what a `cls=` keyword does on the slot path. Replacing an existing key keeps its dict position, and `arrange_namespace` runs afterwards anyway, so namespace order should be unaffected.

Tests should pin down several things. `MetaClassFactory.__dict__['__call__']` must be a wrapper descriptor whose `__doc__` is `factory_call_doc`. A metaclass derived from both `MetaClassFactory` and `abc.ABCMeta` must still instantiate and honour `class=`. So must `super().__call__(..., class=Sub)` in a Python metaclass. `LoftelDescriptor.__init__.__doc__` must carry its text. `__get__` must keep its documented signature, and the namespace order must be unchanged.